The "Flash 厂商" submenu is dead today: it lists AMD, INTEL, SAMSUMG and FUJISTU greyed out, with misspelled names and no effect. Users cannot pick which Flash chip the emulator reports, and some games check that ID. The save-type list also lacks a 1 Mbit Flash option.

The submenu should offer one tickable entry for every Flash part the emulator can report, with correct maker names. Exactly one entry is ticked, and by default it is the emulator's default part. The choice is saved and restored with the other settings, separately from the save type. A "FlashROM 1Mb" save type should also be added.

Right now the `kMenu` table under N11 holds four rows at depth 4, all `kDisabled` and with no handler. They are inert placeholders with misspelled captions. N9 offers N10, SRAM64K1, FLASH512K1, N11 and the two EEPROM items, so there is no way to select a 1 Mbit Flash save. `ConnectHandlers` wires no maker items, and nothing in the form stores a Flash ID. The need is therefore twofold. First, a real maker choice persisted under the `FlashIdSetting` key. Second, a seventh save method whose code is 33 in `kSaveMethodItems`.

For the makers, I could write out eight more hand-made rows in `kMenu`. That would duplicate the captions and maker/device pairs the emulator already keeps in its Flash parts table, probably `kFlashParts` in backup/flash_parts.h, which I still need to check. So I'll add a `kFlashPartList` flag instead. One placeholder row at depth 4 with that flag makes `BuildMainMenu` call `AddFlashPartItems` on the current parent and skip the normal item path. That helper creates one checkable action per part, using the part's caption and menu name. It ticks the one whose `FlashIdWord` equals `kDefaultFlashId` and collects the actions into `FlashPartItems` in table order. Index i in that list always matches `kFlashParts[i]`, which is what the read and write code relies on.

There are a few edge cases. The early `continue` sits after `open.resize(item.depth)`, so the parent is the N11 menu. The placeholder's depth is probably also what keeps N11 opening as a submenu, and I need to confirm how `opensMenu` is decided. The maker group is its own radio group. `TickFlashPart` only touches `FlashPartItems`, so it must leave the save-method ticks alone. Triggering an already ticked checkable action toggles it off, so the handler re-ticks it and a second click keeps the choice. On read, a missing or unknown stored ID leaves the default tick in place, mirroring how an unknown save code is handled. On write, only the ticked part's word is stored.

For the 1 Mbit item, FLASH1M1 needs a row in `kMenu`, a pointer member, a `FLASH1M1Click` that calls `TickSaveMethod`, and an entry in `ConnectHandlers`. `SaveItems` grows to seven entries in the same order as `kSaveMethodItems`, because the two are walked by index. The header also needs `FlashPartItems` and the two new private helpers.

Tests should check the following. The menu tree under N9 and N11, with N11 now holding AMD1, INTEL1, SAMSUMG1, FUJI1, PANASONIC1, ATMEL1, SST1 and MACRONIX1, all enabled and checkable, with corrected captions and only Panasonic ticked by default. SaveMethod 33 ticks FLASH1M1 and writes back 33. Choosing SST after FLASH512K1 keeps the save method at 32, and a repeated click keeps SST ticked. Writing stores FlashIdSetting as 0xD4BF. Reading a stored ID ticks the matching part, and reading an unknown value leaves the menu as it was.